Only the call layer holds the session encoding today. Random-stream draws, positioning, state restore, dumps and method listing read the session without any hold, so an encoding switch from another thread can change it mid-call. Every call into the module should hold the session, the same way for all callers.

Today the call layer keeps its own hold of the session. A process-wide shared_mutex comes from encoding_mutex(), and hold_encoding() takes it shared. When the encoding is wrong, it retakes the mutex exclusive, calls set_utf8, and loops. A thread_local depth counter in the call-internal SessionHold lets holds nest. Only call sites use it, so the random streams, the Python Stream methods and the method resolver run with no guard against set_utf8. Also, set_utf8 itself never waits for holders unless it goes through that helper.

I'm moving the hold into Host. SessionHold becomes a public, move-only type that Host::hold_session(utf8) or hold_session() returns, backed by HostState, and set_utf8 waits for live holds. Keeping the mutex in the call layer would have left every other caller to reinvent it. This file then just asks the host for the hold and drops the mutex includes, and the header comment needs the new wording. The header promises fairness: a pending switch blocks new holds. It also promises that a nested hold of the other encoding throws logic_error. Tests should pin down nesting, that throw, set_utf8 waiting until no hold is alive, and that a waiting switch is not starved by a stream of new holds.